Loading a texture holds the whole file in memory more than once, and nothing bounds it. A missing file is reported. But an archive entry far larger than any real picture is inflated in full before the decoder turns it down. A picture that is valid but too large to decode can run out of memory and bring the program down. Oversized texture files should be refused before they are read, and the log should give their size and the allowed maximum. Running out of memory while decoding should become a reported load failure, not a crash.

Today `CRenderDevice::loadTexture` calls `readWholeFile`, which opens the stream, has it load, and copies the loaded data into a fresh `std::vector`. The stream's own buffer and the copy then exist side by side until the stream is released. The `opened` out-parameter exists only so this caller can tell a missing file from an empty or unreadable one and report it with `explainMissing`. After that, `decodeTexture` gets whatever bytes came back, empty or not. Nothing looks at the size before `load()`, so a huge archive entry is inflated and copied, and only then does `DecodeImage` reject it. If `DecodeImage` itself hits an allocation failure, the `std::bad_alloc` leaves `decodeTexture` uncaught.

I'll stop using `readWholeFile` here and work on the stream directly. A missing stream keeps its current report and returns null. The stream's `getFileSize()` is available before anything is read, so I compare it with a shared limit from `kavro/Limits.h`. If it is larger, I report the size and the limit in megabytes (shifted right by 20) and never call `load()`. Otherwise I pass a span over `getLoadData()` and the size straight to `decodeTexture`, which removes the extra copy. In both cases the stream is closed and released before returning. With no caller needing the `opened` parameter, I drop it from `readWholeFile`. Whatever else in this file still calls it probably only wants the bytes, but I should check. The table loader is getting the same early size check and report in the same header, so the limits stay in one place rather than a local constant.

Inside `decodeTexture` I wrap the `DecodeImage` call in a try that catches `std::bad_alloc` and reports "not enough memory to decode it". An early size refusal alone would not be enough: a small compressed file can still declare huge dimensions. `maxTextureSize_` already bounds those, but allocation can fail under pressure anyway. `makeTexture` stays outside the try, so its behaviour does not change. The comparison is strict: a file exactly at the limit still loads. If `load()` fails or returns no data, the result is null as before, and no new report is added for that case.

Tests should use a fake file system whose stream reports a size just above the limit. They should check that the failure is reported with both megabyte figures, that `load()` is never called, and that the stream is still released. A size exactly at the limit should go on to decode. A missing name should still produce the `explainMissing` text. If the decoder can be made to throw `std::bad_alloc`, a test should check that this comes back as a null texture with the memory message, not as an escaped exception.